Several screens turn a stored comment that may be rich text into the text they show, and each does it in its own way. The time-sheet "tell highlighted details" readout is one of them. Every place should show such comments the same way, so that a later fix to the conversion reaches all of them at once.

In CTimeSheetController::TellHighlightedDetails the comment line is built inline. If CRichTextCtrl::IsRtf(row.Comment) is true it shows RtfToText(row.Comment), and otherwise it shows row.Comment as stored. The same test-and-convert is written out separately in the save-times dialog, in its local ShownComment helper, in the project task list, and in CRichTextCtrl::SetRTF. Those copies can drift apart.

I am putting one ShownText(stored) next to CRichTextCtrl, with a matching KeptText for writing a comment back. Each caller then uses that instead of its own copy. Here that means passing row.Comment to ShownText. The behaviour should stay the same: RTF comments are read out as plain text and other comments are read out unchanged. The empty-value handling inside the local add lambda is untouched. A test should check that an RTF comment and a plain comment each produce the same "Comment" line as before.